A picture that a mod asks an image window to show is not loaded until the window is first drawn. By then the mod's request is no longer active, so the texture counts against the game's own room and not the mod's. It should count against the mod's budget, like the mod's other resources, so that mods cannot use up the room kept for the game.

Today SetBitmapOnFirstDraw resets mTexture, stores the name in mWaitingPicture and the scale in mScale, sizes the window and invalidates it. LoadWaitingPicture calls TTexture::Get later, during drawing. Texture budgets now depend on TResourceRoom: a mod's request stops at the setting's budget, while the game's own may use kGameTextureRoom beyond it. At draw time nothing marks the load as the mod's, so the deferred load gets the game's larger limit. I also have to check how a default-constructed room scope behaves there.

The fix is to record TResourceRoom::IsModAsking() in a new member, mWaitingForMod, when the picture is queued. The load then runs inside a TResourceRoom::Scope built from that flag. This follows what the text layout does with mForMod. I considered loading eagerly in SetBitmapOnFirstDraw, but that would defeat the point of deferring. The header gains the flag, defaulting to false. I should check whether anything else clears mWaitingPicture and so leaves a stale flag; probably nothing needs it. A test should queue a picture inside a mod scope, draw outside any scope, and confirm that the load is refused once past the mod budget even though it would fit the game's room.